Three screens (the line-number view, the doctor view and the health view) each hand-build their own two-option segment switcher out of plain buttons, with separately copied styling, sizes and selection logic. The copies have already drifted: border widths, heights, fonts and how a tap is reported all differ slightly. I want the line-number screen's "科室叫号 / 我的叫号" switcher to be the same shared segmented control the other screens use. It should look and behave consistently, start on the department tab, and keep working with the existing segment accessors that tests rely on.

Right now viewDidLoad in SingleHosMyLineNumberViewController builds the switcher by hand. It makes a bare QWidget with a QHBoxLayout (margins 15, 8, 15, 8, no spacing) and an exclusive QButtonGroup. It then adds two checkable QPushButtons of height 30 with a 14-point system font, plus an inline stylesheet that picks a different border and corner radius for the left and right button. Index 0 is selected through setSelectedSegmentIndex, and QButtonGroup::idClicked is wired to segmentedControlValueChange. The accessors segmentButton, selectedSegmentIndex and setSelectedSegmentIndex all go through m_segments.

The doctor and health screens hold near-identical copies with small differences: height 28 versus 30, a font-size of 13 in the stylesheet, no per-side border widths, and per-button clicked connections instead of a group. I am pulling that into one SegmentedControl in common. It takes the titles and this parent, lets each caller choose height and margins through setMetrics, exposes button(index), selectedIndex(), setSelectedIndex() and a segmentTapped(int) signal, and can hand out its QButtonGroup for callers that want it. Giving each screen a helper that returns styled buttons would still leave each one managing exclusivity and signals. One widget that owns the group removes all of that.

Here m_segmentBar becomes a SegmentedControl created with the two titles, keeps the objectName "segmentControl", and calls setMetrics(30, QMargins(15, 8, 15, 8)) to keep the current size and padding. segmentTapped drives segmentedControlValueChange. The accessors delegate to the control, and m_segments and the QButtonGroup include go away. I also add a segmentControl() accessor that returns the bar as a QWidget for tests and callers. The header has to change as well: the member type becomes SegmentedControl*, m_segments is dropped, and segmentControl() is declared. I still need to check whether QHBoxLayout and Theme are used elsewhere in this file before touching those includes.

There are some edge cases. I no longer call setSelectedSegmentIndex(0) explicitly, so the control itself must start with index 0 checked. I need to confirm that in SegmentedControl. The old setSelectedSegmentIndex ignored an index with no button, and segmentButton returned null for one. The control's button() and setSelectedIndex() should behave the same way for out-of-range indexes. setChecked never emitted idClicked, so programmatic selection did not run segmentedControlValueChange. setSelectedIndex must likewise not emit segmentTapped, or selecting in code would reload the list twice. The shared stylesheet will probably also drop this screen's 1px inner border tweak, which is a small visual change I accept for consistency.

A test should pin down several things. After load, selectedSegmentIndex() is 0, and segmentButton(0) and segmentButton(1) are non-null with the titles 科室叫号 and 我的叫号. Clicking button 1 makes selectedSegmentIndex() return 1 and runs the value-change path exactly once. setSelectedSegmentIndex(1) updates the selection without triggering that path. segmentButton(2) returns null and setSelectedSegmentIndex(5) leaves the selection unchanged. segmentControl() should also be findable by its objectName.